When the serial port is closed right after an exchange, the last byte (the acknowledgement) can go out at the wrong speed, because closing restores the old line settings at once. The acknowledgement must reach the unit intact. Separately, a port that fails to open for lack of permission should tell the user how to get access.

Today, closing through PortOpen(false) just calls port_.close() when the port is open. An empty Qt write buffer only means the bytes were handed to the system. Close then puts back the line settings the port had before it was opened, straight away. Qt 6 dropped settingsRestoredOnClose, so I can't simply tell it to leave the settings alone. Instead I close in two steps. First I flush until Qt holds nothing more or flush fails. A dead device can fail here, and its error handler will already have closed the port, so I check isOpen again. Then I wait with tcdrain on the handle, retrying on EINTR, and only then close. On systems without tcdrain the wait does nothing and reports success.

For open failures, the message today is device plus errorString. I'm keeping that and, for PermissionError only, appending the dialout group hint. That part is a pure function, so it is easy to test. A test should check that the hint appears only for PermissionError. It should also check that drainOutput returns false on a non-terminal fd, such as a pipe.